Two things go wrong on the test station. If a step fails and the run is then stopped or loses the port, the unit comes out INCOMPLETE, not FAIL. A failure that was already measured is lost, and the unit counts as neither passed nor failed. The other problem is at a write step's prompt: the operator can only go on or stop. There is no way to answer "no, what I see is wrong" and have that step fail. The unit should fail in the first case, with the stop reason kept. In the second, a "no" should fail the step, record the answer and keep the run going.

At the end of RunPlan, the unit verdict is computed only when the run was not already Incomplete. Once a stop or a lost port marks the unit Incomplete, anyFailed is ignored. The stopReason comment on UnitResult says it exists only for incomplete runs. On the prompt side, AskOperator returns a bool. RunWrite treats false as a stop and returns StepEnd::Stopped with "the operator stopped the run at the prompt". Otherwise the step passes with "acknowledged". The terminal asker, UnitRun and the station window all pass that bool along, and UnitRun's answer_ is an optional<bool>.

For the verdict, I put anyFailed first: any failed step makes the unit Fail, even after a stop. Pass applies only when nothing failed and the unit is not Incomplete. stopReason stays set, so a FAIL can also say why it stopped early. chipSilent used to depend on the verdict not being Incomplete. Now that a stopped run can be FAIL, that check no longer means "ran to its end". I base it on stopReason.empty() instead, which matches what the comment has always meant: a run that stopped may have stopped before the chip's turn. The stopReason comment needs rewording to cover a FAIL that stopped after a failed step.

For the prompt, a second bool would be awkward, so I use a three-way OperatorAnswer: Yes, No, Stop. Yes passes the step with measured "acknowledged, the operator answered yes". No fails it with "acknowledged, the operator answered no" and a message naming the prompt. Stop keeps the old stop end. When there is no prompt, the step returns right away and measured stays whatever it was set to earlier in RunWrite, probably "acknowledged". Every RunObserver override has to change: TestScreen, TestRecords, the UnitRun bridge and its Answer/AskOperator/answer_. UnitRun still maps stop_ to Stop. AskAtTerminal keeps its current yes/stop behaviour and returns Yes or Stop, so a No key at the terminal is left for later. The station window's Start button answers Yes. Whether the window needs a No button still needs a look.

There are edge cases in the existing test data. The row "absent, lose-after=3" has two failed steps before the port loss, so it now expects unit FAIL and exit code 3. It still expects chipSilent false, because stopReason is set. The faults test checks stopReason.empty() against the unit being INCOMPLETE. With this change it has to check whether any step verdict is INCOMPLETE, since a FAIL unit can carry a stop reason.

For tests, I add stoppedAfterFail. With "slow=20", "Lock 100" fails. A WaitUntil cuts the run once the sweep has four measured points. The test checks step verdicts PASS FAIL INCOMPLETE NOT RUN, unit Fail, stopped true, the reason "the run was stopped before its end", FirstFailure being "Lock 100", and exit 3. That pins down that a stop cannot erase a failure and that the stopped flag and reason survive with it.

The prompt test becomes data-driven on OperatorAnswer, which needs Q_DECLARE_METATYPE. The Recorder returns a settable answer. For each row it checks the step verdicts, the measured text, the message and the exit code. Yes gives all PASS and exit 0. No gives a final FAIL and exit 3. Stop gives INCOMPLETE and exit 130, with measured still "acknowledged".